Our file writer follows whatever sits at a file's name. Files are often written in folders that other accounts can also write to, so anyone can put a symbolic link there, and our next write lands in, or truncates, the file it points at. Opening for writing also accepts things that are not regular files. When a file is written from scratch, whatever entry had the name, a link included, should be replaced by a new file, and the link's target left alone. Links should never be followed, and writing should only ever go to a regular file.

Today XFile::Open builds its flags from O_CLOEXEC | O_CREAT. A plain kWrite, without kRead or kAppend, adds O_WRONLY | O_TRUNC. Nothing stops ::open from resolving a symlink, so a link at the name redirects the write and truncates its target. After a successful open, the only fstat call is there to read the size. The header already promises "Can't open non-file", but nothing here checks the type, so a FIFO or device opened for writing is simply used.

I will add O_NOFOLLOW to every open. For the fresh-write case I will stop truncating in place. Instead I lstat the name: a directory raises EISDIR through the usual "Could not open file" message, and any other entry is unlinked. ENOENT from the unlink is tolerated, because the entry may already be gone. Then I open with O_EXCL. If something reappears between the unlink and the open, the open fails and we do not follow it. I prefer this to O_TRUNC plus O_NOFOLLOW, because it also leaves a hard-linked inode untouched. The trade-off is that the new file takes 0666 under the umask rather than keeping the old file's mode and owner. For any write mode, I fstat the descriptor after opening. If it is not S_ISREG, I close it and raise "Can't open non-file". The same stat struct then supplies the size. Read-only opens also refuse links now, and will probably fail with ELOOP.

The header comment needs rewording to describe the replace-afresh behaviour. The run-lock code opens its status file the same way and should get the same O_NOFOLLOW and regular-file check. Tests should cover these cases. A symlink at the name with a fresh write leaves a new regular file while the target's contents stay unchanged. Append or read-write through a link fails. A directory at the name fails. A FIFO opened read-write gets "Can't open non-file". A hard link's other name keeps its old contents.